Several test sources each define their own file-local helpers with the same generic names: a progress callback that always says "continue", a HEAD constant for the head series folder, cancel callbacks and recorded-call vectors. When test sources are compiled together, or simply read side by side, these copies collide or become confusing, and the always-continue callback is repeated in many files. I want one shared always-continue progress callback that every test uses. I also want the remaining file-local names to be specific enough that they cannot clash with helpers in other test files. Test behaviour must not change.

Right now this workspace-load test defines its own `goOn(int, int)`, which returns true, inside an anonymous namespace. It wraps it in `data::CExamination::tProgressFunc` for `writeVolumeFile` and in `tvk::mod::CProgress::TProgressFunc` for `saveWorkspace`. The tasks test, the mesh-stage test and the implant-views test each hold an identical `goOn`. A volume-rendering helper header already has an inline `keepGoing` inside `vrtest`. The same callback under two names is the clearest sign that it belongs in one shared place. Anonymous-namespace definitions are fine alone, but if the test sources ever end up in one translation unit, probably through a unity-style build, the identical names redefine each other.

I'll put a single `keepGoing` in `support/Progress.h` under `ostrada::test`. Each test file includes that header and pulls the function in with a using-declaration. Its signature has to stay `bool(int, int)`, so taking its address still converts to both progress function types, and the implant-views test can keep passing a plain `&keepGoing` to `saveWorkspace` and `loadWorkspace`. The `vrtest` inline copy becomes the same using-declaration, so code that calls `vrtest::keepGoing` keeps compiling. A using-declaration in each file is better than rewriting every call site with the full namespace, because the calls stay short and read as before.

The other generic names get the same treatment. `HEAD` becomes `HEAD_SERIES`, because a bare `HEAD` is likely to clash with a same-named constant in another file, and it now says what it holds. That touches the SetUp assertion and its hint message, and the import in `importAndPlan`. In the marching-cubes test, `g_calls` and `cancelAtOnce` become `g_marchingCalls` and `cancelMarchingAtOnce`. The implant-views test drops its local `appMode()` and uses `app::test::appMode`, which I still need to check exists with the same meaning as `scene::CAppMode::getInstance()`. Other test files may carry their own `goOn` or similar helpers too, so I should search for them.

There is no new behaviour to test. The existing suites are the check: the workspace save and load round trips, the volume writes, the mesh stage inputs and the marching-cubes cancel test should pass unchanged. The cancel test still expects exactly one `{1, 5}` call and an empty mesh. A build that compiles the test sources together would show that the collisions are gone.